A receipt with plainly wrong data still goes through sealing and is sent for stamping. This happens when the payment method or the issuer's fiscal regime is blank, the receptor's RFC is malformed, the receptor's address has no real country, or the concept has no description. The user only learns about it from the stamping service, or not at all. Such a receipt should be refused before it is sealed. The user should see one clear message naming the problem. No folio should be used, and no file or row should be written.

Today the receipt road goes from the snapshot the window hands over straight to building, sealing and stamping. Bad input is only caught when the stamping service rejects it, or it is not caught at all. By then a folio may already be taken and files may exist. The receipt computes its own amounts and carries no customs data. So what can be wrong is what the window passes as typed: the payment method, the company's regime, the receptor's RFC and country, and the concept text. The waybill road needs the same guard and more cases, such as amounts and customs dates. The checks should probably live in the shared issuing path rather than in each window. My plan is to validate the built document, likely against the schema, before sealing, and to turn each fault into one Spanish message naming the field. A scattered set of if-checks in each road would drift apart.

The edge cases matter because they are not simply empty strings. A country of "N/A" must count as missing. A concept made only of spaces must count as no description. A twelve-digit string is the right length for an RFC but not its form. Each message names its subject exactly, and for a bad RFC it quotes the value, as in "El RFC del receptor no es válido: \"123456789012\"." The concept is numbered, as in "Falta la descripción del concepto 1."

The test is table-driven, with a std::function per case that changes either the snapshot or the company. That needs <functional>. Each case builds a fresh road and resets the dialog calls, the host counters and the stamp counter. It then pins down several things. Run returns Failed. Exactly two texts appear, the confirming question and then the case's message. The stamp is never called. LastRun has no seal. Nothing is written, and no sealed file exists. The dbseries folio still reads "1".

One more change follows from this. BadUuidNamesNoFile deliberately spoils the stamp on the way back, yet it leaves the stored XML in the issued folder. That file is not a document the program really issued. Any check that walks the issued folder and validates what it finds would probably trip on it. So the test should delete that file once it has made its assertions, and the waybill failure test needs the same cleanup.